The helper now reports where a picture's rows lie in its own memory, so the program can copy them in place. The test build has no way yet to make a helper name a wrong place. That fallback needs a fault that does this, so a test can check that the program then asks for the rows in a memfd.

The test build of this helper's main already sets hooks.beforeDecode to the fault function. That function reads KAVELO_HELPER_FAULT and can crash the helper or make it try to leave the sandbox. The send side is gaining a Delivery struct with an optional rowsAt function, which maps the rows' real address to the address reported in the Picture message. I can use that as a second hook. When the mode is "elsewhere", rowsAt returns 4096, a page that is probably never mapped. Otherwise it passes the real address through. 4096 is positive, so parsing in the program still accepts an in-place Picture. The read should then fail, and the program should answer Taken with false. I put this in the hook rather than a beforeDecode fault because the lie has to happen after decoding, at the point the address is reported. HelperHooks probably still needs a rowsAt member, and the hook has to be carried through into Delivery.

The test runs each picture twice in each mode, the normal one and "elsewhere". Where the CMYK conversion tool and profile exist, it also runs a CMYK picture, so that a profile memfd goes along with the rows. It then checks that the pixels and profile match a direct decode, and that only one helper pid was used. That last check confirms the fallback did not kill or restart the helper.